Every solitaire game's RestoreRecord resets the unused slots of each pile after an undo with its own hand-written loop. The same logic is copied across many games, and each copy can get its bound wrong. Restore should clear slots past the count in one consistent, shared way.

In FortyThievesGame::RestoreRecord, after the read waste and columns are copied in, two inline loops reset the trailing slots. One runs from wasteCount up to kWasteSlots and writes Card() into waste. The other runs, for each column, from columnCount[column] up to kColumnSlots. Nearly every other game repeats this with its own slot constant: Gate, Klondike, Spider, Canfield, Agnes, Quadrille and more. Each copy names the capacity constant by hand, so one mismatched constant could leave stale cards or write out of range. I will replace each loop with a shared helper, ClearPastCount(container, count), that takes the bound from the container's own size. It fills from count to the end with a default Card.

The helper needs a home that every game can reach, and it has to accept both flat arrays and per-column rows. I am keeping the behaviour the same, so ClearHeld and FinishUndo still follow. A test should restore a record with short piles and check that every slot past the count is a blank Card, while the cards below the count are unchanged. It should also cover a count of zero and a full pile.